The adaptive Runge–Kutta–Fehlberg integration method has no test showing that it is worth using. Nothing checks that it keeps its results within the absolute and relative tolerances it is given, or that it reaches that accuracy with fewer derivative evaluations than fixed-step RK4 would need. I want simulation tests that run RKF next to RK4 at several step sizes on problems with known answers: simple exponential decay and a predator–prey system. They should check both the tolerance and the cost, so that a regression in either accuracy or step control shows up.

The simulation tests run a model file through SIMULATE, split the printed output with ROWS, and compare the columns against what the equations should give. The reservoir test, for example, checks two columns against each other at each time within a relative 1e-6. Nothing covers the RKF method yet. A test that only asked "is RKF close to the exact answer" would still pass if RKF shrank its step far more than needed and burned evaluations, and that would defeat the point of an adaptive method. So the test has to measure cost as well as error.

My plan is a race inside one model. One RKF node and three RK4 nodes integrate the same equations, and the RK4 steps halve from one node to the next. Each output row is time followed by every node's variables. At the end the run prints a line starting "EVALUATIONS" that gives each node's derivative-evaluation count. The model files and that output line still have to be written in the other files. I also need to confirm the simulator can count evaluations per node. For each node I take the worst error, normalised by EABS + EREL·|ref| with both set to 1e-6, so a value at or below 1 means the node is within tolerance. Rows whose width isn't 1 + 4·vars are skipped, which leaves room for header or trailer lines. I require at least 10 rows so a silently empty run can't pass. For parsing, I read up to four numbers after the 11-character tag. That relies on istringstream, and <sstream> probably arrives through support.h, but I should check.

I don't want the cost comparison to need a search for the RK4 step that exactly matches RKF's accuracy. Instead I lean on RK4's error scaling as h^4. If a rung has error E after n evaluations, reaching RKF's error E' would take about n·(E/E')^(1/4) evaluations, and I take the cheapest estimate across the rungs. That extrapolation only holds inside the asymptotic regime. So I check that each halving divides the error by a factor between 10 and 22, around the ideal 16. I also require the coarsest RK4 rung to miss the tolerance, since otherwise RK4 trivially wins and the race says nothing. RKF must then use strictly fewer evaluations than the cheapest estimate.

Decay, X' = −X with X(0) = 1, has the exact reference exp(−t). Predator–prey has no closed form. For it I compute a reference in the test with classical RK4 at step 1/2048 over t from 0 to 40. I store the state at each integer time in a map keyed by long and look it up with lround(t). That means the prey model must print rows at integer times only, and its coefficients (1.1, 0.4, 0.1, 0.4) and initial state (10, 5) must match the model file exactly. The error of a step that fine should be many orders of magnitude below the 1e-6 tolerance, so treating it as truth doesn't blur the check.

The functional and map headers are needed for the reference callback and the lookup table. The helpers stay inside the anonymous namespace alongside the existing tests.

What the tests pin down is this: RKF stays within its stated tolerances on both a linear problem and a nonlinear one; the RK4 ladder really is in its fourth-order regime, so the comparison is fair; and RKF beats RK4's extrapolated cost at equal accuracy. A missing or malformed evaluation line fails the test instead of being ignored.